Several test sources, including the style tests, no longer match the project's formatting. Many lines run past the column width the formatter now uses, and related test files for the crash reporter and its dialog have the same problem. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes the formatting hard to trust. The test files should already be in the shape the formatter produces, so a formatting pass leaves them untouched. No test behaviour, expected value or data row should change.

The style tests are written for a wider line limit than the one the formatter now enforces. The `metricsAndHints` table packs three metric/value pairs per row. The spin-box `QCOMPARE` keeps both long `sizeFromContents` calls on the same continuation layout. The `colourisePixel_data` rows hang the `<<` chain after the row name and wrap it mid-chain. The cache lookup for the colourised pixmap key sits on one long `QVERIFY` line. None of this is wrong, but a formatting pass rewrites all of it, so the file never settles.

The cause is layout, not logic. These lines were probably wrapped under a larger column limit, or the test directory was skipped when the limit changed. Either way, the fix is to bring the file into the formatter's output, not to pick a new style by hand. The same holds for the crash-report tests and the crash-report dialog tests. There, calls such as `facts(...)`, `SharedClientInfo::writeText`, the `VersionedSettings` construction and the focus-order `QStringList` spill past the limit too. I want all of these to land together so the tree is consistent in one step.

One option the code itself suggests is to fence the tabular parts, the metrics list and the data rows, with formatter-off markers so they keep their hand-aligned columns. I'd rather not. These tables are short, and the two-pairs-per-row layout the formatter chooses is still easy to scan. Markers also tend to spread and then drift out of step with the settings around them. Hand-wrapping to approximate the limit is also out, because the next formatter run would just undo it. So I take the formatter's output as it is.

The main risk is an accidental change to content while text moves between lines. The cache keys built from `QStringLiteral("$nerrit-rotated-")`, `QStringLiteral("$nerrit-colourised-")` and the `"ffff0000180"` suffix have to stay byte-for-byte the same. So must every `qRgba` and `QColor` literal in the colourise rows, the metric values such as the `-2` overlap and the `PM_CustomBase + 1` entry, and the `- 1` in the spin-box height comparison. Row names passed to `QTest::newRow` must not change either, since they identify data rows in test output. Macro arguments like `QCOMPARE` can wrap freely, because the commas the formatter breaks on sit at the macro's top level or inside parentheses. The `QStringList` in the dialog focus-order check is parenthesised, so it still reaches `QCOMPARE` as one argument.

Beyond these three test files, I should check whether other sources in the tree also exceed the limit. If they do, reformatting only some of them leaves the same churn for the next person. That needs a look across the whole project, not just the test directory. Production code is probably under the same rule.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing style, crash-report and dialog tests pass unchanged, with the same data rows and the same compared values. Running the formatter again over these files should also produce no changes. That idempotence check is the real guard here, since it shows the files now match the formatter's output and will stay put.